The write-path tests each carry their own copy of a test runner that executes statements against an open transaction and counts the write callbacks. One copy adds a read-only switch, another lets a callback run a chosen number of times, and each differs slightly in its clock and id lookup. Every file also repeats a small compile-and-run helper for statement text. These copies are drifting apart. I want one shared runner and one shared run helper used by all these tests, with each test's expectations unchanged, so that a future change to the runner interface is made once.

In this test file, `CountingRunner` wraps a `Tx` and a `QueryEngine`. `run_ir` goes through `testing::run_ir_on` with the transaction's executor. `now_ms` returns 0, `object_id` always returns no id, and `volatile_of` returns an empty list. `with_tx` refuses with an `Unsupported` error when `read_only` is set. Otherwise it increments `callbacks` and runs the body once. The fixture also has a static `run_text` that compiles the text with no parameters and the writable flag set, then calls `run`. The neighbouring write test file has a `TxRunner` that is nearly the same. It counts `writes`, reports a clock of 1000, resolves `object_id` through `tx.lookup`, and has a `runs` knob for simulating a faulty runner. It also has its own `run_text`, which takes parameters. The engine test has a third `run_text`, compiled with the writable flag off.

The problem is duplication. Three runners and three helpers carry the same idea with small, unplanned differences. Any change to `runner::Runner` has to be made in each copy. I will move the runner and the helper into one shared test header under the `testing` namespace, then point every file at it with `using` declarations. The old `ir_rows.h` include can go from the files that only needed it for `run_ir_on`. The shared header will probably pull it in itself.

I could have kept `CountingRunner` as the shared one. `TxRunner` is the better base, though. It already reads through the transaction for `object_id`, and the other write tests depend on its `runs` knob and the 1000 ms clock. So the shared runner must be the union of the two. It keeps `writes`, `runs` and the lookup-based `object_id`, and gains `read_only`, because `ReadOnlyRunnerRefusesTheFirstWrite` sets `r.read_only = true`. The shared `run_text` takes the runner, the text, optional parameters and a writable flag. The engine test can then pass `false` explicitly, and this file relies on the default for writable statements.

The part that needs care is where the read-only refusal sits relative to the count. `CountingRunner` refused before incrementing. `TxRunner` incremented unconditionally. For the read-only test I only need the first write to fail and a null target to make no write. Counting before or after the check does not affect the assertions there, but I should pick one order and keep it stable.

Behaviour can also shift in this file because of the runner swap. The clock goes from 0 to 1000, and `object_id` now returns real ids from the transaction instead of always returning none. `MergeTestsEntriesUpToTheFirstUniqueKey` expects 3 callbacks in both cases, and `RemovingUnknownLabelsInternsNothing` expects 2. I need to confirm that a real `object_id` does not change how many writes MERGE or `remove_labels` issues. These tests check lookups and row counts, not timestamps, so the clock change probably does not matter.

The changes in this file are to rename `callbacks` to `writes` in the assertions, switch the runner constructed in `in_tx` and the lambda parameter types in the three tests to `TxRunner`, and drop `CountingRunner` and the fixture's own `run_text`. The existing assertions then pin the shared runner down. The MERGE counts (3 and 3), the `remove_labels` count (2), the read-only refusal, and the other file's `runs`-based fault tests all have to keep passing unchanged against the one shared implementation.